The profile restore needs tighter guarantees, pinned down by end-to-end CLI tests against the simulator. Today the restore's own service log entry records the detector as it stands after the writes, not as it was before the restore, so the record does not show the starting state. Two other behaviours have no coverage. A profile saved from a different firmware version should restore with a clear warning, not be refused. Pressing Ctrl-C in the middle of a driver write should finish the current page, take the device out of programming mode, exit with 130, and say exactly what was written, what failed and what was not written.

The restore's service log entry is created inside logRestore, which runs after writeSteps and the read back. The ServiceRecord takes its picture of the detector at the moment it is created, so the profile_restore entry names the device after every write has landed, data checksum included. That defeats its purpose. Each write already leaves its own entry naming the device at that point, and the read back does too. The restore entry is the one place that should say what the detector looked like before anything was touched.

The fix I want is to create the record in applyRestore, right after the link is obtained and before plannedSteps and writeSteps, and hand it to logRestore by reference. logRestore then only fills in written, not written and the outcome. I prefer this to having logRestore re-read the checksum, because a re-read means extra traffic, and after a line fault the read might fail. To pin it, the line-fault test takes identify's data_checksum after its three set commands and expects the logged entry's device.dataChecksum to match it. The broken restore writes the alarm before failing, so the checksum has moved on by the end, and the old placement would fail this check.

While I am in writeSteps and readDeviceProfile, I notice both declare a local kDriverPages of 4. Progress totals and step counts have to agree with the real page count, so I move it to one shared driver::kPages. I also rename the local bool driver to withDriver so it no longer shadows the driver namespace.

The "another detector is refused" test currently ends by restoring the same file with only the alarm changed. I want that final step to also change the firmware version to 9.9.9 in the device block. It should still exit 0 and take exactly one write, and stderr should contain "Warning: The profile was saved from firmware 9.9.9; the device runs" followed by the real version. That pins down that a version mismatch is a warning and not a refusal, unlike a different detector.

The Ctrl-C test is the delicate one. I back up settings and driver from a quick gorvane simulator, lower the alarm by 20, flip a bit in the driver image at kDefaultSpan, and write a correct checksum so the file is valid. Then I restore it to a second gorvane started with --timing, so the writes are paced like a real line and the signal can land mid-driver. I poll until the simulator has counted two writes, the alarm and the first word of the first driver page, and then send SIGINT. The exit code must be 130. Stdout must have a line starting "written alarm: " and one starting "FAILED driver.image: ".

Timing makes the exact page uncertain, so the stderr check is a regex. It allows the stop to fall before pages 45 to 47, with page 44 or a range of pages installed and the rest not. It must end with "written: alarm; failed: driver.image; not written: nothing". The simulator's write count modulo 32 must be 1: the alarm plus whole 32-word pages, never a torn one. A probe on the port must find the device out of programming mode. Exactly one profile_restore entry should be logged, and its outcome should be Interrupted. This test needs the shared line helpers and a regex include, and csignal for the kill. Elsewhere, a test helper writeImage becomes [[maybe_unused]]; the reason is unclear to me and still needs a look.